The viewer decodes UTF-8 with its own hand-written routine, while the zrreg C++ interface decodes texts with a separate one. If the two ever disagree on what counts as valid UTF-8, the viewer may accept or reject text differently from the library it is showing. The viewer should decode exactly as the zrreg C++ face does, so both treat every text alike.

Today DecodeUtf8 clears the output and walks the bytes itself. It reads the lead byte to get the count of continuation bytes and the minimum allowed value. It fails when the string ends before all continuation bytes are present, when a continuation byte lacks the 10xxxxxx pattern, on overlong forms, above 0x10FFFF, and on surrogates. This duplicates what the C++ face's decoder does. Two copies can drift, and then the viewer's verdict on a text would no longer match zrreg's. I want one source of truth. So DecodeUtf8 keeps its signature for callers but forwards to zrreg::detail::decode_utf8 through zrregdll.hpp, passing *out by reference.

I should check that decode_utf8 clears or overwrites the output the way the old code's out->clear() did. I also need to confirm it returns bool with the same meaning, and that including the header here doesn't pull in link requirements the viewer lacks. Relying on a detail namespace is a coupling I accept for consistency.

Tests should cover ASCII, and 2-, 3- and 4-byte sequences. For rejection they should cover overlong encodings, surrogates, values past 0x10FFFF, truncated sequences and a stray continuation byte. They should also check that a reused output vector comes back holding only the new result.